Two problems with the kit's message dialogs. First, a long message in a message box is clipped, because the box keeps its fixed template size whatever the text is. The whole text should show, growing the box within the 240 x 320 screen. Second, when a message box appears while a wait notice is open, replacing the wait notice later picks up the message box's title instead of the notice's own.

ShowMessage's init handler places the texts with PutTexts and starts the close timer, but the dialog stays at its template size, so long text is cut off. I'll call a new FitMessageText right after PutTexts. It measures the needed text height and grows the box about the middle, keeping it centred, capped at the screen height. If the text still does not fit, it first widens the box and title to the screen width. Then it moves the OK/Yes/No buttons by the added height and the centring shift. The function goes with the templates, since it needs kBoxRect and kTextRect. Text that fits exactly, so the extra height is zero, should leave the box untouched.

The title bug comes from the shared kit.title. PutTexts probably reads message and title from the kit, so ShowMessage must store its own title there. ReplaceWaitNotice then reads kit.title and reopens the notice with the wrong one. Keeping a separate waitTitle, set in OpenWaitNotice, fixes this without changing what PutTexts reads. Tests should check that replacing a notice after an intervening message keeps the notice's title, and that an overlong message widens the box and never exceeds the screen.